A handset that has been sold cannot be bought back. The Purchase window's IMEI check refuses it because the device row still exists, even though its quantity is zero. A sold handset should be accepted again by its IMEI and go back onto its original device row. A handset that is still in stock should still be refused.

Today imeiInStock counts rows in QDevDetail whose IME1–IME4 match and whose RNDT differs from the caller's own code. It ignores quantity, so a device sold down to Qty 0 still counts as "in stock". The posting layer already handles a buy-back properly: it reuses the FIRST row, sets the cost to 700 and adds a second Purchase line. Only the window-side test blocks it. The fix is to add a Qty > 0 condition to that query. That keeps one device row for the handset's whole life, as the posting code expects. I will not relax the check elsewhere or create a new row.

The stock test should pin both sides. After the sale, imeiInStock must be false. After the buy-back, it must be true again. A window-level test should run the full cycle: buy, sell, buy back, sell again. It should then check that there is one Devices row, the quantity goes back to 1 and then to 0, and there are two Purchase and two Invoice records.